The check that a depth-one keep-last subscriber ends up with only the newest message is not dependable while the publisher sits in the same node and process. Over ten quick messages, the test should prove that only the last one survives, even when it comes from another process.

The current PubSub.DepthOneKeepsOnlyTheNewest test creates the publisher and the depth-one subscription on one node. It publishes ten Aligns, then calls spin_some in a loop until something arrives. Delivery into the reader's history is probably asynchronous. So a spin could take an early sample before the later ones land, and the expected {10} would then rest on timing. Also, publishing within a single participant says little about the cross-process path that matters in practice. I'll drop that test and add a CrossProcess one on its own domain.

The test peer gets a "burst" mode. It makes a publisher with depth 10, prints "ready", and waits for a subscription match (bounded by kLifetime and rclcpp::ok()). It then publishes success 1 to 10 in one go and returns. Shutdown lets the writer linger until the subscriber acknowledged everything. The test does not spin at all while this happens. It waits up to 20000 ms for the peer to exit with 0, which implies all ten were acknowledged. It then calls spin_some twice. The second call pins down that nothing beyond the single retained sample remains, and the test expects received to equal exactly {10}.